The bitmap PDF export is slow because Qt's PDF writer compresses every tile of the 600-dpi sheet on the calling thread. Tiles should be compressed in parallel on the drawing threads and written by our own PDF writer. Crop marks must keep exactly the same width as before.

Today drawCropMarks in this file works out the pen width inline: about a quarter point, which is ppiX / 288 rounded half-even, and never less than one device pixel. That was fine while crop marks were only ever drawn through a QPainter. The new raster PDF path in printToPdf no longer paints the sheet through a painter. It hands JPEG tiles to its own writer and then adds the crop-mark lines to the page directly, so it also needs that width as a number. I don't want a second copy of the formula in the PDF code, where it could drift away from what printers get.

So I'm pulling the width out into cropMarkWidth(device), declaring it in the header next to cropMarkLines, and having drawCropMarks call it. The comment about a quarter point moves to the declaration. The max with 1 still handles low-resolution devices. A test should pin down that cropMarkWidth gives 1 at low ppi and 2 at 600 dpi (600 / 288 ≈ 2.08, rounded to 2), and that the painter path and the PDF path agree.